The Japanese face names "ＭＳ 明朝", "ＭＳ Ｐ明朝" and "ＭＳ Ｐゴシック" are written out as literal strings in many windows: the high-score window, board, splash, poem list, help viewer, registration dialog and the application setup. The colour PaleGreen (192, 255, 192) is also defined more than once. One full-width character typed wrong in any copy would quietly lose the font match. Each name and shared colour should be spelled in one place only, so every window uses the same design values.

In the high-score window, the constructor sets a local mincho string to "ＭＳ 明朝" and sets the rank heading cell's font to an inline "ＭＳ Ｐゴシック". The file also defines its own PaleGreen, which it uses for heading cell backgrounds, and the board window keeps an identical copy. The same face strings are repeated in the splash, poem-list, registration, help and program setup code, and the Look namespace has its own Gothic and Mincho. Nothing ties these copies together. They are full-width strings that are easy to mistype, and a wrong one fails silently when a font is not found.

I'll have every user refer to shared names in the FontName namespace, which I expect the fonts header to provide, though I still need to check that it defines Mincho, PMincho and PGothic there. I'll use the shared PaleGreen from platform/bgr.h, which is the header that already holds the bgrColor helper. I'm keeping the local mincho variable in the constructor and only changing where its value comes from, so the label construction stays as it is. Look's Gothic and Mincho become references to the shared names, so the existing callers keep compiling. I also need to check that no other translation unit still defines its own PaleGreen in a way that conflicts with the shared one. A test should check that the heading cells still get the 192/255/192 background, and that the Label7 title and the rank heading resolve to the same family strings as before.